Several test files each carry their own copy of the same small helpers. These are the header-pair list type, a builder for a message in buffer form, a CRC32 over the pieces of a message, and an argument vector with "veska" in front for passing to main-style functions. Some of these test files include zlib just for the checksum. The copies can drift apart. One shared test-support version is wanted, so every test builds messages, checksums and argument vectors the same way.

Today the e2e tests define their own Headers alias and a Msg that writes "name: value" CR LF lines, then LEN, the empty line and the body. They also wrap zlib's crc32 for a single string. The markroute tests have a multi-piece Crc that starts from crc32(0L, Z_NULL, 0) and folds each piece in. The header-edit tests wrap crc32 once more. One test file keeps an Argv class, and the merge-dump test builds a char* vector by hand with "veska" pushed in first. I want all of this in the shared testutil header. Crc32 is only declared there and defined in testutil's source file, so zlib is included in just one place and the tests no longer need it. The multi-piece form is the general one, and a single string is just a list of one piece. Msg comes in two overloads: one takes header pairs and one takes ready header lines. That lets tests that need raw or malformed header lines still use it.

After this, the e2e file pulls in testutil::Headers and testutil::Msg and turns its Crc32 into a thin wrapper. The markroute tests call testutil::Crc32 directly. The merge-dump test drops its own "veska" entry, since Argv adds it and a double entry would shift the arguments that scan_args sees. Argv keeps char pointers into its own strings, so the object must outlive every use of argv(). The existing SpamId and checksum tests should still pass unchanged and keep pinning the exact checksum values.